Exporting a large store to EML or mbox is slower than it should be. Every message load reopens the source file and re-checks it. Every message's text is built through a general MIME object layer. Loading, building and writing all happen in strict sequence. I want the export to run faster, with two guarantees kept. First, a source file that stays open across many loads must still notice when it changes on disk and refuse to continue. Second, the text we write must read back, in a real mail parser, as exactly what the item holds.

Right now `ItemSource::Load` opens the file on every call. It compares the opened size and mtime with the values recorded at analysis, and a `CloseOnExit` guard closes the file again afterwards. The check is sound, but for an export of thousands of messages it means thousands of open/close cycles. I plan to let the exporter keep the source open for the length of a run. `Load` will open it with the existing check only when it is not already open. Otherwise it calls a check on the held file, and the closer will only fire when nothing is holding the source. The part that can go wrong is the held path. Once the file stays open, the change check no longer runs by reopening it, so a file that grows under us could go unnoticed. The held check probably has to stat the path again, which is why the item source gains a system stat include. That check needs its own test.

The test for it finds any message in the analysed store and holds the source. It loads the message twice, so both the initial open and a load on the already-open file are exercised. Then it appends one byte to the file and expects the third load to throw `SourceChangedError`. A single appended byte changes the size, so the test does not depend on mtime resolution.

The larger risk is the EML text. The writer used to build header objects through GMime and patch raw values in, for example `SetRawHeader` and `SetWideFileName` for RFC 2231 names. I am replacing that with direct writing: folding before column 78, encoded words for non-ASCII text and for words over 200 bytes, my own base64 in 76-character lines, and quoted-printable bodies. GMime stays for parsing only. Hand-written MIME is easy to get subtly wrong, and a byte-comparison test against old output would only pin the new format, not its correctness. So the test parses the output with GMime, as an independent reader, and compares the decoded values with the record we started from.

The subject in that test is built to hit the edge cases. It has non-ASCII letters, a double space, a literal `=?x?=` that must not be taken as an encoded word, a run of short words, and a 230-character word that exceeds the plain-word limit. The body has CRLF, a bare LF, trailing blanks and a tab, `=` next to non-ASCII bytes, a 100-character line that needs soft breaks, and a line starting with "From ". Readers get the body back with line ends normalised to CRLF, so that is what the test expects.

Recipients cover a display name containing a comma, one containing quotes and sent as Cc, and an EX address. The EX address must come out as `eve@unknown.invalid` rather than the X.500 string. Attachments cover a non-ASCII file name with 700 bytes of binary data, whose length does not divide by 3 and so exercises padding, and a plain name with a space. Besides the round trip, the test walks every line and requires a CRLF ending, no stray LF, and at most 78 characters.

One more thing follows. `Run` will no longer call `InitMime`, because the writer no longer needs GMime objects. Any caller that parses with GMime, this test included, cannot rely on the exporter having initialised GMime first, so the test calls `g_mime_init` itself before parsing. The other users of the old init path still need a look.